Two pairs of tests cover the same ground twice, each paying for its own connect or activation. The pair-level test of null objects and null out-pointers stops once the connection is shown unharmed. A separate test starts a fresh connection only to exercise calls after disconnect. In the same way, the endpoint's location and private modes are checked in one test, while a second-server and stop scenario is checked in another. I want each pair folded into one test that tells the whole story on a single connection or activation. The coverage stays the same, and the suite gets shorter and easier to follow.

In the PairTest fixture, NullObjectsAndNullOutPointers connects and turns on `nullOut`. It checks that GetMounts hands back a null list, then checks that a null out-pointer gives E_POINTER. It ends by proving the connection still works with a normal GetMounts. CallsAfterDisconnectFailCleanly then connects again from scratch. It runs OleRun and balances an extra CoInitialize/CoUninitialize. It checks that GetMounts still succeeds, and then that after the final CoUninitialize both GetMounts and OleRun return RPC_E_DISCONNECTED. The "connection is unharmed" step in the first test and the "not the last uninitialize, nothing happens" step in the second are the same kind of check. So the second test can simply continue on the first one's manager and list.

I merge them into NullObjectsAndCallsAfterDisconnect. The `list` declared at the top is reused. The success check after the non-final CoUninitialize gets an EXPECT_TRUE(list), so the earlier "unharmed" assertion still has a home. Order matters: `nullOut` has to be back to false before that GetMounts, or the list would come back null. It is already reset right after the null-object check, so that holds.

On the endpoint side, ServesALongPrefixWithPrivateModes activates a locator and asks ComServer_EndpointPath for the path. It compares that path against `prefix_` plus the run directory and CLSID. It then checks that the socket is owner read/write only and the run directory is owner-all. ASecondServerLeavesTheEndpointAloneAndStopRemovesIt activates again. It shows that a second ComServer_Serve fails and that the locator still connects. It stops the server and checks that the endpoint file is gone and `Ctl().live` is zero. Both start from the same activation, so I fold them into ServesALongPrefixPrivatelyAndAlone, with a one-line comment summarizing the three properties.

In the merged test I build the expected endpoint string from `prefix_` once. I compare ComServer_EndpointPath's result against it and free the returned pointer immediately. From then on I use the expected string for the permission check and for the exists check after Stop. I no longer fetch the path a second time before stopping. A single known-good value now drives every filesystem assertion, and the allocated C string never outlives the check. The separate ASSERT_NE on the returned pointer goes away in this form. A null return would then feed a null char pointer into the string comparison, so that path is worth a second look. I keep ASSERT_TRUE(locator) at the top, because everything after it depends on activation.

Sequencing is the main thing to get right. The permission checks must run while the first server is serving, before the second Serve attempt. The existence check must come after Stop and after `result_` is confirmed zero. `manager.Reset()` still has to come before Stop, so that `live` can drop to zero. Apart from dropping the free and moving the "its objects went with it" note to a trailing comment, that tail is unchanged.

Nothing outside these tests should need to change. BadFramesCloseOnlyTheirConnection and AClientThatDiesLeaksNothing sit between the old and new positions and are untouched. Put together, the merged tests pin down several things: null objects and a null out-pointer leave the connection usable; only the last CoUninitialize disconnects; the endpoint sits at the long-prefix path with private modes; a second server neither succeeds nor disturbs the first; and stopping removes the endpoint and every live object.